Menu commands are looked up and wired by name strings such as "mnuKeys0" or "mnuWordWrap". A misspelled name or a forgotten handler only shows up at run time, if it shows up at all. Nothing checks that every menu command has a handler. Each command should have a fixed identity the compiler knows. Wiring mistakes should fail loudly. The display tests that read menu enabled states should look items up by command and array index, so a typo there becomes a build error instead of a null pointer.

Today the display tests ask MainMenus::item for a QString built from a Latin-1 literal. Array members are addressed by gluing the index onto the name, as in "mnuKeys0". The menu table keys every row by a const char* name. Handlers are attached with setHandler and a name string, so nothing ties a string in a test or in frmGlintbox to a real row. A typo returns no action. The test then probably dereferences a null pointer instead of reporting a clear failure.

I'm moving the menu table to a MenuCommand enum. Lookups then become item(command, index), with the index defaulting to -1 for items outside an array. In commandsFollowViewMode I give the enabled lambda the same shape and alias MenuCommand as M so the QVERIFY lines stay short. In wordWrapTogglesTwice I use MenuCommand::mnuWordWrap. I keep the enum values named like the old object names. That keeps object names stable, so other tests can still find actions with findChild by name.

Everything else follows from this. frmGlintbox wires handlers through wire() rather than setHandler, and passes prompts into MainMenus so commands run under the error trap. The menu tests are reworked to check that every command is either wired or listed as not yet built, and that wiring mistakes are treated as programming errors. The display assertions themselves don't change. Per view mode, they still check which of mnuSearch, mnuKeys 0, mnuEnter and mnuPrint are enabled, that the zoom buttons are enabled for a bitmap, and that word wrap toggles.